Port-open failure messages, the text-cycle memo and the level-sweep summary all repeat the same "English for the log, else translated, then fill in parts" logic. The generic "%1: %2 (error %3)." port error is probably not picked up for translation. One consistent way is wanted.

In `OpenFailureReason`, the `text` lambda picks either the raw pattern or `Translated("PortFailure", pattern)` from `english`. It then passes the result to `FilledIn` with portName, where and device.Group. The final fallback cannot reuse that lambda because its parts differ (portName, systemText, the code). So it writes the same ternary inline. Its literal also lacks the `TRANSLATABLE` marker, which probably keeps it out of the catalog translators work from. `MemoLines` and `BestLevelText` repeat the same ternary with their own contexts.

I'll add one inline helper beside `Translated` that takes `english`, a context, the pattern and optional parts. Every call site can then share it instead of each lambda rebuilding the logic. I'll also mark the fallback string `TRANSLATABLE`. English output should stay the same. Tests should pin down three cases: English output is unchanged; the fallback is translated under "PortFailure" when a translator is installed; and with no translator the text comes back untouched. The translation catalog probably needs regenerating, which still needs a look.